The logic that turns a volume directory or a looked-up path into its absolute, link-resolved form, even when the tail of the path does not exist yet, is a private helper inside the network code. It has no tests and nothing else can reuse it. I want that resolution to be a shared, tested filesystem utility that the network code calls. It should also cope with relative and empty paths, so other code can rely on one definition.

Today `Network` resolves each volume's `dir` in its constructor, and the path given to `LocateLocal`, through a file-local `WeaklyCanonical`. That helper runs `realpath` on the whole path. On failure it strips the last component into a tail that keeps its leading slash, and retries until something exists. It special-cases a resolved root so the result does not start with a double slash, and falls back to the input when nothing resolves. It assumes its input is already absolute and normal, which `AbsoluteNormal` guarantees at both call sites. Because it lives only here, its edge cases go untested and no other code can share it.

I'll move the behaviour into the platform fs utilities as a documented function next to `MakeDirectoriesPlain`. There I'll make it stand on its own: an empty path stays empty, and a relative one is joined onto `getcwd` first. The tail is rebuilt from names and joined with `JoinPath` rather than by string concatenation. That should avoid the root special case, though I'll check how `JoinPath` treats "/". Both `Network` call sites keep `AbsoluteNormal` in front, so lexical normalisation still happens there as before and they simply switch to the shared helper. The test should use a temp dir with a symlink to an existing subdirectory. It should pin an existing path through the link, a missing deeper tail, ".." inside an existing part, a missing top-level path, ".", a missing relative name, and "".